When `export` converts a signal to physical values and some samples fall outside the signal's digital range, the warning reads "1 samples outside the digital range" when only one sample is affected. That is ungrammatical, and it is the case users will meet most often. It should say "1 sample" for a single sample and keep "samples" for any other count. The message should otherwise stay the same. There should also be a test that checks both the converted values and the exact warning text.

In `ExportSignalTables`, after the tables are written, each column with `Outside > 0` adds a warning. The warning is the signal name, the count, and then the fixed text " samples outside the digital range, converted by the formula all the same". The plural is hard-coded, so a count of one gives "1 samples". I plan to pick " sample" when `C.Outside == 1` and " samples" otherwise, leaving the rest of the sentence word for word. I prefer this to writing "sample(s)", which reads clumsily and would change the text for every count. A count of zero never reaches this code, because of the `Outside > 0` guard, so only the singular case needs its own branch.

The conversion itself does not change: out-of-range samples still go through the linear formula. Until now nothing checked the message or the value that comes out. I also plan to drop the "SeveralSignalsNamedByNumber" layout case, which reads signal 3's physical output through `-s all`. Signal 3 gets a dedicated test in its place.

That test takes the layout fixture and sets signal 3's `Digimax` to 5. The physical range 0..100 then spans digital 0..5, which is 20 per step, and the second sample, 7, falls outside the range. Exporting `-s 3 --values physical` should succeed and write "0\r\n140" to n.ascii. Stderr should match exactly: the file name, "warning: signal 3 (Slow): 1 sample outside the digital range, converted by the formula all the same", and then "1 exported". This pins down both the singular wording and the extrapolated value.